The frame reader's data-driven test carries rows that add little beyond what neighbouring rows already check, and the suite as a whole has grown heavy with overlapping cases. I want this table trimmed to the rows that each pin down a distinct behaviour, so the tests stay quick to read and maintain without losing meaningful coverage.

The table feeds chunks of bytes to the reader and compares the addresses, reports and leftover bytes. "one byte a read" already splits a frame at every byte boundary, so the row that splits a VER answer after 7 bytes only exercises one more cut with a longer payload. I'll drop it. The "noise before a frame" row checks that garbage ahead of a valid frame is reported and skipped. It is the row that shows an "<address>" report in the listed parts, though, so before dropping it I need to confirm that another row, probably the address-255 or foreign-frame cases, still triggers that report. Resynchronising after bad input is also exercised by "wrong marker, then a frame" and "corrupt frame costs only itself".

Once the split row is gone, the ver constant built from answerFrame has no user left. It can go too, since nothing would read it. The worked example, the short-buffer case, the corrupt frame and the foreign frame stay as they are. They are the rows that define what a report looks like and which bytes stay behind, and a test should keep pinning those exactly.